The offline `--verify` check never establishes that the issuer's certificate was actually issued by the SAT. A certificate with the right RFC and serial number, signed by anyone, passes as long as it matches the seal. Invoices stamped with the SAT's own test certificates also show up as valid. That overstates what the check proves.

`--verify` should also confirm that a SAT certificate authority issued the issuer's certificate on the invoice date. It should report a SAT test certificate as a separate outcome that still fails the run.

Users should be able to add SAT certificates, including the Cert_Prod.zip exactly as the SAT distributes it. The command-line help and the exit-status text must describe all of this.

Right now the help text for `--verify` says it checks three things offline. The issuer's seal against the content. The certificate's number, RFC and validity on the invoice date. The SAT stamp's seal, but only if NÚMERO.cer sits in ~/.local/share/velkaro-xml/sat/ or in the program's sat/ folder. Exit status 6 is described as "a check failed or the issuer's seal could not be checked". None of that covers who issued the issuer's certificate, so a self-made certificate carrying a real RFC and serial looks fine.

The fix adds a check that a SAT authority issued the certificate as of the invoice date. The verification module needs a new result alongside Valido, Invalido and NoVerificable, presumably called Pruebas, for certificates from the SAT's test authorities.

I want a test certificate to count toward exit 6 rather than pass. A test-signed invoice is not a real invoice, and scripts relying on exit 0 must not accept one. Adding a separate exit code would disturb existing callers, so I keep 6 and widen its meaning. The ExitSelloInvalido comment needs to say the same.

For the certificate store, I'd rather not make users drop exact NÚMERO.cer files. The program carries the SAT certificates it ships with. On top of those it reads the user folder and the sat/ folder, accepting NÚMERO.cer, any other .cer, and Cert_Prod.zip exactly as downloaded. The help has to list all three forms.

The GUI needs matching work. The seal bar gets an amber symbol and colours for Pruebas, and drafts switch from red to amber because a draft is not a failed check. The details dialog should name the folder where users can add certificates.

This file only changes help text. Rewrapping the exit-status paragraph is fine as long as the wording stays intact.

Tests should pin down several cases:
- a real production-signed invoice reports valid;
- the corpus sample and the bundled sample report "pruebas" with the ⚠ text;
- a made-up certificate with the issuer's RFC and serial reports invalid, saying the SAT did not issue it;
- `--verify` exits 6 for the test-certificate case.